Several test files each carry their own private copies of small text helpers. These include counting how often a substring occurs, checking whether text contains a substring, concatenating answer lists and reading a whole file. The copies have drifted in name and shape. One file calls the counter CountOf, another calls the contains-check Contains, and Join takes two vectors in some files but a brace list of parts in another. Tests should use one shared set of these helpers, with the same names and one Join form everywhere, so that new tests don't have to copy them again.

In this option-dialogue test file I have a two-argument Join, taking a vector by value and a const reference to a second vector and appending, plus a hand-written Count that loops over find from p + 1. That makes overlapping matches count. The sibling test files repeat the same pattern with small variations. One has Has, Count and a two-argument Join. Another has Has, Count and a Join over an initializer_list of vectors. The PostScript test calls its counter CountOf and has its own ReadFile. The engine restart test names the contains-check Contains. Nothing is wrong with any single copy. The cost is duplication and inconsistent names across the suite.

The plan is a shared header under support/ that holds Count, Has, Join and ReadFile in the test_support namespace. Each file includes it and pulls the names in with using-declarations instead of redefining them. The using-declarations keep every call site short and spelled the same as before, apart from where a local name differed. The PostScript test moves from CountOf to Count, and the restart test moves from Contains to Has.

The real choice is which Join survives. The initializer_list form already used in one file covers both the two-part case and the nested case. This file has Join(Join({""}, window), {...}) in the skipped-window test, and that becomes a single Join({{""}, window, {"3", own, "y"}}), which reads better. Keeping the two-argument overload as well would leave two ways to spell the same thing. So I move every call here to the brace form: Join({{"", "", ""}, kChronologyDefaults}), Join({c.answers, kChronologyDefaults}), and so on.

I need to watch the braces. With a single initializer_list parameter, an inner literal like {"9"} has to become a std::vector<std::string> element. The outer brace must be the list itself, so calls need double braces, as in Join({{"9"}, kChronologyDefaults}). A single-brace form risks being read as one vector built from string literals, or as ambiguous. Mixing a named vector (c.answers, window) with a braced literal in one list should deduce fine, because the element type is fixed by the parameter. The shared Count must keep the overlapping-match behaviour (advance by one, not by the length of the part). Otherwise some expected counts could shift, although the strings counted here probably never overlap.

The other test files need the same treatment, each with its include and using-declarations. The PostScript test also includes a temp-dir support header. I should check that no file still defines a local Count or Join next to the using-declaration, since that would be a redefinition in the same anonymous namespace. I should also check that ReadFile's binary read and return value match the old local version. The build files probably need the new header listed if support headers are enumerated.

No behaviour under test changes, so the existing expectations are the check. Every dialogue test should still consume all scripted answers (Unread() of 0 where asserted) and produce the same reports. The Count-based assertions, such as "Choose your poison." appearing twice or the Friedman tweeter warning once, should still pass unchanged. That shows the shared helpers behave the same as the copies they replace.